The navigation run tests check the player's JSON snapshot dumps by looking for exact text fragments, such as a particular run of keys with set spacing and order, and one test reads the loading percentage with a regex. Any harmless change to how snapshots are serialised, like key order, whitespace or an added field, breaks these tests even though the behaviour is right. I want the tests to check the parsed values instead. I also want the minimise test to show that pausing actually saves the store, not only that a store file exists.

Right now each test in NavigationRun reads a dump as a raw string with qntest::readFile and asserts on substrings. Many of those fragments join several keys together: "screens", then "screen", then "world": null, all on one line. That ties the tests to the serialiser's key order and its spacing after the colon and comma. The loading test uses a std::regex that expects "percent" to come right before "done". None of this is what the tests are about. They care about which screens are stacked, which one is current, what the world is, and how far loading has got.

So the dump helper should give back a parsed document. The other suites are moving to a shared qntest::readSnapshot that returns an nlohmann::json, and I'll use the same one here so every suite reads snapshots the same way. Each joined fragment becomes separate EXPECT_EQ checks on "screens" (compared to a json::array), "screen", "world" and "scene". "loading" is compared as a whole object, so percent and done are checked together without caring about order. The design-size check goes through ["window"]["designSize"]. In the old fragment that key was loose at the top level of the text, but I'm fairly sure it sits under "window", and that needs a look at the snapshot writer. For the null world I check contains("world") as well as is_null(). On a non-const json, operator[] would quietly create a missing key as null, so is_null() alone would pass even if the field were gone.

In the loading loop, a missing "loading" would also be created as null, so before the conversions I assert that percent is an integer and done is a boolean. The ASSERT stops the test with a readable message instead of letting the conversion throw. The ordering rules stay as they are: the percentage never falls, it stays at 0 before frame 10, and done tracks the last value. Once the regex is gone, <regex> and shellQuote aren't needed.

The minimise test is weak at the moment. It only checks that store.xml isn't empty. But starting the world already writes the store, so that check would pass even if minimising never saved. A better check uses the log order. I find the "[QNPAppDelegate] send game to pause" line, then look for "[QNPSettingsController] - save complete" after that position. I believe nothing else in this run saves after the pause, so that later save has to come from the minimise. I still want to glance at the settings controller to confirm the exact message. I'll also check that the store holds a real entry, key="QNP_fullscreen" value="false", so the file is shown to contain settings and not just bytes.

The include of "../navigation/NavProject.h" becomes "NavProject.h" plus "SnapshotReader.h". That only works if the test target's include path covers the navigation helpers and the directory holding the new reader. The build setup needs updating for that, along with whatever links nlohmann_json into the tests. The sample and world suites change the same way, so the build change is shared between them.

What the tests should pin down is the meaning, not the formatting. The start node shows only QNPScreenStart, with a null world and loading at 0 and not done. The menu shows only QNPScreenMainMenu, at 100 and done, and it is unchanged after back. The world start shows the HUD over QNPWorldOne. Pausing stacks Pause over Hud and triggers a save afterwards. The design size swaps with orientation.